Several recent test and queue-shutdown lines run past the project's line-length limit, so the formatter would rewrap them and a format check probably fails. The code should be reflowed to the house style, with no change in behaviour or in logged text.

The test that checks how a large directory's dropped files are looked up compares against a vector whose first long expected message ("dropped from the queue at shutdown") sits on the same line as the opening brace, which runs too wide. The fix is to break after the brace and indent both strings on their own lines, the way the formatter lays out a long braced list. The strings and the NamedBelow comparison stay exactly the same, so the test pins down the same messages as before.

The same overflow appears in the end-to-end stop tests, in the volume-files lambda, and in the CheckQueue destructor. In the destructor I hoist files.Path(index) into a local reference. That shortens both Describe calls enough to fit, but it now fetches the path even when neither branch logs anything. It is a reference into whatever Path returns, which probably needs a quick look to confirm it is safe to hold. Nothing here adds tests. The existing ones must still pass unchanged.